When a file attachment is opened outside the program, its copy goes straight into the work folder under the attachment's own file name. Two attachments with the same name therefore share one copy. Opening the second overwrites the first, and "update from copy" can pull the wrong content into a record. If the copy has been renamed, moved or deleted, updating gives no clear explanation. Each attachment needs a copy of its own that keeps its real file name. A missing copy should produce a plain warning that leaves the attachment untouched. Error messages should show native paths.

Today `temporaryCopyPath` builds the copy path as the work folder plus `AttachmentFiles::attachmentFileName(record.name, record.text)`, and nothing else. `openFileOutside` writes the payload there and opens it through the host shell. `updateFileFromCopy` reads back from the same computed path. The path depends only on name and extension, so two records called "Договор.docx" collide. Whichever was opened last owns the file, and updating the other record imports foreign bytes. The `mkpath` result is ignored too, so a folder that cannot be created only shows up later as a confusing write error. And when the copy is gone, `updateFileFromCopy` just fails to open it. That lumps a vanished file together with a locked one.

I could add the record id to the file name, but the program that opens the copy shows that name to the user. I want it kept as is. So each record gets its own folder, `copies/<id>/`, under the work folder, with the unchanged file name inside it. The id alone is not enough, though. A duplicated branch keeps its ids, so two records can share one.

To cover shared ids I remember, per record index, the path actually written together with the id at that moment, in a map `copies_` of `OpenedCopy`. When opening, if another index already holds the same path, I move this one into a sibling folder whose name adds a dash and the index. `openedCopyPath` returns the remembered path only if the index is still valid in the table and the record there still has the stored id. Otherwise it returns empty. That guards against an index being reused by a different record after edits. `updateFileFromCopy` uses the remembered path when there is one and falls back to `temporaryCopyPath` otherwise.

Before reading, `updateFileFromCopy` checks that the path is an existing file. If it is not, it shows a new `kCopyMissing` warning naming the native path, says the attachment is unchanged, suggests reopening with "Открыть", and returns. The existing locked and taken handling stays for files that exist. In `openFileOutside` a failed `mkpath` now throws an error naming the folder. The write error uses `QDir::toNativeSeparators` and `fileErrorText(file)` instead of the raw `errorString`, matching what `AttachmentFiles::writeBytes` reports. The header needs `<unordered_map>`, the struct, the map member, the new constant, and updated comments on `temporaryCopyPath`.

Some edge cases remain. The collision check runs only once, so the dash-index folder itself is assumed free. That seems reasonable, since it embeds a unique index. Reopening the same record overwrites its map entry, which is what I want. Old copies in the flat work folder are simply no longer used. Whether anything cleans up the work folder still needs a look, since `copies/` now nests deeper.

Tests should pin down several things. Two records with the same name but different ids get distinct paths that both end in the original file name. Two indices with the same id get distinct copies, and each reads back its own content. Deleting the copy and then updating shows the missing-copy warning and leaves the payload unchanged. `openedCopyPath` returns empty once the index holds a record with a different id.